When a hostile layout leaves the git index unreadable, the tool now reports that what git tracks can't be told, and it keeps the folder's junk.obj as unknown instead of deleting it. The hostile-layout test should accept this. It should still demand deletion whenever the index can be read.

For layouts with no arguments, the test in HostileLayoutsNeverLoseWhatGitKeeps only requires that junk_goes and junk_unknown differ. So junk.obj must be either deleted or reported as "Kept (unknown)", and either is accepted. That was fine while both were acceptable. Now, though, the behaviour depends on a detectable condition: when the index can't be read, stderr says the index "and what it tracks can't be told", and the junk must be kept as unknown. When the index is readable, the junk must go. The either-or check would let a regression through, for example keeping junk as unknown even though the index was readable.

So I read result.err for that phrase and pin both directions. junk_goes must equal the negation of index_unreadable, and junk_unknown must equal index_unreadable. This also rules out both outcomes at once or neither. The tracked-file checks above stay as they are. The exact stderr wording is probably produced by other code, so the phrase I match needs to agree with that message.